Several source files, this one among them, have drifted from the project's formatting rules. The culprits are hand-wrapped ternaries and calls, one-line functions and switch cases, and misaligned trailing comments. Bring them back in line with the formatter so that later changes produce clean, behaviour-only diffs. Nothing should act differently.

In ReadInfoBlockTable, the lambda passed to ScanSystemArea picks between a controller.ReadFlash call and kResultDgIspNotLoaded based on `loaded`. That ternary is wrapped by hand, with the arguments hung off the open parenthesis. The formatter wants `loaded` alone on the first line, then the `?` and `:` branches broken onto their own lines under the assignment. The ReadFlash arguments go inside that branch, with `page.data()` pulled up beside `card[kCardSectorsPerPlane] + 1`. The arguments, their order and the condition all stay the same, so the lambda still returns true on a non-ok result just as before.

The same pass touches other code in the same mechanical way. It covers the SimNand constructor and Write signature, DataSectors and the FlashRwStep switch, the FlashRw tests, and the trailing comment columns in the FlashRwFields and FlashRwResult structs. I want the formatter's output here rather than hand-tuned wrapping, so I'll run it over the whole tree and not edit files one by one. Nothing new needs testing. The existing tests, including the FlashRw step-saturation and file-mapping cases, should pass unchanged, and the build must stay warning-clean.